The stop tests only cover SIGTERM and SIGINT arriving while a dialog is open. Nothing checks the commonest real case: the user clicks the main window's close box while a message box or a picture run is showing. We want a test showing that this close ends the dialog first (a run finishing its current item), then closes the window as a normal user close does. The program should exit with 0 and save the store with the user-close mark and the stored width. Without this, a hang or lost settings on an ordinary close could go unnoticed.

Today the StopTest fixture owns a member helper, StopWithDialogOpen(dialog, signal). It writes a sparse store and runs the dialog's prepare step. It starts the program and waits up to 15 seconds for the "Brindlemark" window, then opens the dialog and waits for its window (dialog.title, dialog.count). Then it calls kill with the given signal and expects WaitForExit to return 0 within 20 seconds. Last, it reads the saved state and expects saved, closedAsUser, a width of 222, and the dialog's own check. The parameterized DialogOpen test crosses every entry of kDialogs with SIGTERM and SIGINT. The only way to stop the program is baked in as a signal number, so a close-box request cannot reuse the sequence.

Everything except the stop itself is what the close-box case needs too. Rather than copy the whole sequence, I will turn the helper into a free function and pass the stop as a callback taking the pid. The signal test then passes a small lambda around kill, and the new test passes one that sends a close request to the main window. A free function fits better than a fixture member, because the new test is a plain TEST with no tuple parameter. Adding it to the parameterized fixture would be awkward. It does mean the xwininfo skip has to be repeated in the new test. Since the callback is void and gtest's ASSERT returns only from the lambda, a failed kill or a missing window still falls through to WaitForExit. That is acceptable: the fatal failure is recorded and the later expectations only add noise.

Finding the right window is the fiddly part. The comment on kDialogs and the progress-dialog entry show that the dialogs carry the same "Brindlemark" title, which is why dialog.count is 2 there. Picking the first window with that title could hit the dialog, not the main frame. So I pick the largest window by area with that title, starting from a default ProgramWindow whose id is empty. I assert that an id was found before calling SendCloseRequest.

Only the message box and the run are meaningful here, which by the comment's wording are entries 1 and 3 of kDialogs. I loop over those two inside one test, with a SCOPED_TRACE naming the dialog so a failure says which one broke. A run does not stop mid-item; it ends after its current picture and then closes the window. That can take longer than a signal stop, so I probably want more slack. I will raise the exit wait from 20 to 30 seconds for every caller, since the signal cases lose nothing by waiting longer.

The program has to honour this: a close request on the main frame while a modal dialog or a run is up should end the dialog and then close the window the user's way. The windowed-program test that finishes a run and calls SendCloseRequest to end "the finished dialog, then the window" relies on the same behaviour. I still need to check how the frame's close handler treats an open modal and an active run.

The new test should pin down the same outcome as the signal cases for both dialogs: exit code 0, a saved store with closedAsUser set, width 222, and any per-dialog check such as CheckStoppedRun. Then a close from the window manager is proven equal to the user's close.